The command-line settings tool cannot read or write Lumivane template files (.lvx). Today the only way to apply or capture a template is through the properties dialog. Users want to load every value from a template into the stored settings from the command line, and to save the current settings as a template, so that scripts can share configurations.

The tool dispatches through the kCommands table. Each entry holds a name, an argument hint, the minimum and maximum argument counts, a handler and a help line, and Usage is built from that table. So giving the tool two new verbs needs two more entries and an include of config_templates.h. Elsewhere, template reading and writing is moving out of the dialog's TemplateCommands hooks into shared settings code, and the saver's ImportTemplate now calls ImportTemplateFile. That lets the tool reuse the same logic instead of parsing .lvx files itself.

I will add "import PATH" and "export PATH", each taking exactly one argument. Each handler is a small lambda that converts a[0] to std::string and calls ImportTemplateCommand or ExportTemplateCommand, which come from config_templates.h. Those two functions handle the details: reporting errors, returning exit codes, and turning away an unreadable or read-only target, probably through IniFile::Save's checks. Tests should check that export followed by import round-trips the values, and that the argument-count checks reject calls with no path.